When a key press causes the view to be rebuilt, for example a key that advances to the next clip, that one key can act twice. Today each key monitor remembers for itself how it answered the ShortcutOverride. The new view brings a fresh monitor that knows nothing about the offer, so it takes the KeyPress that follows as a new key and runs the handler again. The result is a skipped clip or an action that fires twice. Each physical key event should reach the key handling exactly once, even when the monitor that answered it has been destroyed in the meantime.

Right now handleKey offers a ShortcutOverride to the handler and stores the answer in overrideMark_, a per-instance std::optional<Mark> holding key, modifiers, repeat flag and timestamp. When the matching KeyPress arrives, the mark swallows it, accepting the event if the override was consumed. That only works while the same monitor object lives from override to press. If the handler rebuilds the view, the old monitor and its mark go away with it. The new monitor has no mark, so it hands the KeyPress to the handler again.

The record has to outlive any one monitor, so I'm making it a single static shared_ptr<Mark>, offered_, shared by every monitor. On ShortcutOverride, a monitor reuses the existing record if it matches the event (several monitors of one window all see the same override) or creates a new one. It then sets consumed on that record if its handler takes the key. Consumed is only ever raised, so one monitor that takes the key is enough. I keep a local copy of the shared_ptr across the handler call. The handler may destroy this monitor or replace offered_, and the record I update must stay alive. A KeyPress that matches offered_ is answered from the record, whichever monitor sees it. I'm moving the comparison into Mark::matches so both paths use it.

A static record could wrongly match some later, unrelated key, so eventFilter clears it on KeyRelease, ahead of the window and visibility checks so the clear always happens. The header comment and declaration need updating to match. A test should send ShortcutOverride then KeyPress where the handler destroys the view and builds a new monitor, and check that the handler runs once. It should also check that, after a release, a later press of the same key is still delivered.